Every control type in the toolkit repeats the same boilerplate. Each one fills in a creation request field by field: kind, box and parent window. Each one builds its registry item field by field too. Closing a control repeats the same two steps of destroying its window on the owning thread and marking the item dead. Scroll bars and buttons each carry their own copy. That makes new controls tedious to write and easy to get subtly wrong. The wanted outcome is a single shared path for these steps, with no change in behaviour.

Today CWindowOps::CreateScrollBar sets kind, x, y, width, height and parent on a fresh CreationRequest by hand. CCorvaneCore::CreateScrollBarItem copies those same fields into a new CorItem. CScrollBarOps::Close calls DestroyWindowOnItsThread and then clears item->live. The button code does the same three things almost line for line. I'll add a ControlRequest helper and a ControlItem helper beside CreationRequest, and a CloseControl method on CWindowOps, then switch both scroll bars and buttons to use them.

ControlItem takes the final width and height as separate arguments rather than reading them from the request. Buttons register their laid-out size, while scroll bars pass request.width and request.height unchanged. ControlItem takes kind from the request, so each control's kind still comes from what its Create call set. ControlRequest takes the parent by reference. That is fine because both callers return 0 early when the parent is missing. Button close still frees its font after CloseControl, so that ordering must stay. Tests should check that a created scroll bar and button register with the expected kind, position, size and parent. They should also check that Close returns 1 and leaves the item no longer live.